When two workstations have the same tour, customer, employee or tour sale open, the later save silently overwrites what the other one stored in between. Saving, and deleting where that applies, should be refused when the record has changed elsewhere since it was read. The refusal should say who changed it and when, and nothing should be written. The existing tour-service tests must still check the seat arithmetic under these rules.

Today changeKeepsSeatsSoldElsewhere builds one `onScreen` tour and calls `tours::saveTourChanges` on it four times in a row. It checks that remaining seats stay at 35 when untouched, become 40 after a +5 edit over what was loaded, and take the shown 7 when nothing was loaded. Once saves compare `head.version` against the stored row, the second call would carry the version from before the first save and probably be refused as changed elsewhere. The seat checks would then fail for the wrong reason. I could clear the version before each save, but that would test a path the screen never takes. The screen reads the tour again after its own save, so I mirror that. A small `save` lambda calls `saveTourChanges` and then reloads EU01 with `tours::loadTour`. If a tour comes back, it copies the stored version into `onScreen`. The outcome is returned unchanged, so the seat assertions read as before.

The last case types the code over with "NOPE" and expects `notStoredForChange`. The version it still carries was read with EU01, not with NOPE. I clear it there, so the test pins the not-stored message and not whatever a version check might report. The party and sale tests probably need the same re-read after each save. They also need their own cases showing a stale save or delete being refused while the stored data stays untouched.